When the editor runs in its own X11 window on Linux, a control that asks for text entry (for example, typing an exact parameter value) gets nothing usable. Other hosts offer an in-place edit box. I want the same here: an edit box drawn over the control's rectangle that takes the keyboard while it is open. It should support typing, with Shift and the keypad, plus Backspace, Delete, arrows, Home and End. Enter commits and Escape cancels. Clicking away or losing focus should behave sensibly, and focus should go back to the host afterwards.

Today, once there is an X11 window, `DrawScreen` renders the dirty rectangle offscreen and copies it to the window. `TimerTick` pumps events and then calls `Tick`. `Dispatch` sends presses, motion and keys straight to the normal mouse and keyboard paths, and FocusIn/FocusOut are ignored. `CreateTextEntry` is not overridden, so a control's request falls through to the offscreen base, which has no window to edit in. Key events only carry the first-column keysym, so even if I read keys I could not tell '1' from '!'.

I'll keep a single optional entry record: control, parameter, style, rect, an `EntryLine` for the text and caret, and a state of Editing, Cancel or Commit. Creating it takes the X keyboard focus and draws the box. While it exists, key presses go to the entry instead of the host. Key releases are no longer forwarded and motion is suppressed. `EndTextEntry` only marks Cancel. I don't finish the entry inside the event handler. Instead, `TimerTick` sees a non-Editing state, finishes there and skips the normal `Tick`. The reason is that committing calls into the plug-in, which may open another entry or a menu. So the record must already be moved out and focus returned before `CommitEnteredText` runs.

For drawing I considered a separate child X window for the edit field. The existing path already renders into the draw bitmap and copies rectangles, though, so I'll paint the entry into the bitmap: background, text, a highlight when everything is selected, and a one-pixel caret. I'll split the copy-to-window part out as `PutArea`. `DrawScreen` then re-paints the entry whenever a redraw overlaps its box, so the controls underneath do not paint over it. The box is one pixel larger on the right and bottom to match the Windows EDIT size. Finishing calls `DrawDirty` on that box so the controls reappear.

Clicks need care. While the entry still has focus, a press on the editor cancels it. After focus has moved elsewhere (FocusOut switches Editing to Commit), a press commits. A wheel press always cancels. Either way, the press is not passed on. Our own popup menu grabs the keyboard, and that grab must not count as focus loss, so the window's focus filter has to drop GRAB/UNGRAB modes. Closing the window mid-entry drops the record and returns focus. Committed text is cut to 31 characters. Typed characters also go through `EntryTakesCharacter` against the parameter, so the field only accepts characters the parameter can take.

Outside this file, the event needs a `shiftedKeysym`, read from the second keysym column. The input mapping needs `CharacterForKey`, which works as follows:
- Shift picks the second column when there is one.
- Otherwise Shift upper-cases a–z.
- Keypad digits, decimal, subtract and add map to their ASCII characters.
- Anything outside printable ASCII yields 0, which the entry ignores.

The header also gains the entry types and small accessors `TextEntryRuns` and `TextEntryText` so tests can observe state.

Tests should pin down `CharacterForKey`: plain and shifted digits, a letter with no second column under Shift, '=' to '+', the keypad digits and signs, Return giving nothing, and a non-ASCII keysym giving nothing. Where an event source can be faked, it is also worth checking the following:
- An entry opens only once.
- Enter and Escape take effect on the next tick, not on the key press.
- A click cancels before FocusOut and commits after it.
- Committed text is truncated.